When the wall beam is computed, its results also have to reach the extreme-value library as result blocks. There is one block per load case with the wall's six values (u, w, φ, N, V, M), one block per action with its envelope, and one block for the supports. Nothing today confirms that these blocks exist or that they carry the wall's actual numbers, units, signs, load-case numbers and depths. I want this handoff pinned down against a closed-form case, so that downstream extreme-value evaluation of walls can be trusted.

The wall run already computes internal forces, deflections and support reactions on the beam; the fixture's block tests look at the beam's own arrays, such as `extrem` and `lager`. What goes to the extreme-value library is a separate layer. It uses block kinds per load case, per action and for supports, and each block has components, sets, set ids, point values and head values. Probably only part of this has been checked by hand. A wrong stride, a sign flip, metres instead of millimetres, or a shuffled support order would pass silently until someone reads an envelope that looks plausible but is wrong.

I want the blocks built through the wall's own descriptors, not through a second, hand-written layout. Then the component order and units sit in one place, and the test only checks what that place yields. The per-load-case block has six components: u, w and φ in mm/mrad, then N, V and M. The action envelope has twelve: the six minima followed by the six maxima. The support block has two points, head first and then foot, with keys −1 and −2 in the wall's description.

For the check I use the existing `WallRun` fixture with a single variable earth image, a triangular load from 0 at the head to q = 15.0867 at depth L = 3 on a simple beam. It has closed forms. The maximum moment lies at L/√3 and equals qL²/(9√3), about 8.711. The deflection there is 4qL⁴/(360√3·EI), which with the fixture's EI of 74250 gives about 1.0558e-4 m, so 0.10558 mm positive in +z. The reactions are qL/6 at the head and qL/3 at the foot. Because γinf is 0 for the variable image, the envelope's minimum M must be exactly zero and its maximum must equal the load-case M.

On the edge cases: the beam is discretised, so I look for the point with the largest moment instead of assuming an index. The tolerance on M is 0.02 and on the depth 0.06, since the exact L/√3 point probably falls between nodes. The set id's second id must be the load case number, 101, which catches mixing load-case and action numbering. The support head values use a stride of 9, and the first entry must be depth 0 at the head and L at the foot, which confirms the ordering. The sign of H under earth pressure must be positive.

Beyond the run producing these blocks, the test file needs the result-block header and the fixture's `Row` and `WallRun` in scope. The test should fix block existence, the component counts of 6 and 12, one set per load case, the load-case number, the moment and its position, the min/max envelope layout, the deflection in mm with its sign, and the two support reactions at their depths.